Generated post titles read badly. Inquiry-style titles often say "에어컨" twice, because the title wording already supplies it and the unit name adds it again. Symptom phrases in titles are stiff noun labels like "냉방 불량", which read awkwardly before phrases such as "원인 찾기" or ", 압력부터 쟀습니다". The "토출" label "토출 온도 저하" also contradicts the customer's own words, which say the air is warmer than before. Titles should name the unit once and describe the symptom as a natural "…할 때" situation, so they read like something a technician would write.

In `draw_job` the customer's symptom text is matched against `SYMPTOMS_SAID`. The first matching key sets `says` and `sym_title`. When nothing matches, they fall back to "냉방이 예전 같지 않다" and "냉방 약함". The third field is a terse label ("냉방 불량", "가스 부족", "토출 온도 저하"). Title templates drop it in directly, as in "{sym_title} 원인 찾기". These labels read as diagnoses rather than as the situation the reader is searching for. The "토출" one also claims the temperature fell, while the matching `says` reports it is higher. I am rewording every `sym_title` except "미지근한 바람" as a situation: "냉방 안 될 때", "바람 온도 높을 때", "가스 부족 증상" and so on. The default becomes "냉방 약할 때". The `says` text stays as it is.

The doubled "에어컨" comes from the `unit` and `brand_unit` values. The Inquiry templates use them, and elsewhere the title already carries the service word with "에어컨". I am not changing `unit` itself, because body text probably relies on the full noun. Instead I expose two extra variables. `unit_short` is `unit` with " 에어컨" removed. `brand_short` is the brand plus `unit_short`, or just `unit_short` when the brand is empty or "중소기업". The Inquiry topics then switch to `{brand_short}` and `{unit_short}`. I strip the form with a leading space on purpose. A unit that is exactly "에어컨" stays intact, and is not emptied into a title like "{site}  냉방 회복". I rebuild the brand prefix myself rather than trimming `brand_unit`, because I can't be sure how `brand_unit` is assembled. I still need to check that it treats "중소기업" the same way.

Stripping alone will not catch every repeat. So the candidate builder also drops any title for which `has_repeated_phrase` reports a repeated phrase, before deduplication. That means a template can now produce zero candidates for some jobs, and I should make sure callers handle fewer titles.

Tests should pin down several things. A unit like "벽걸이 에어컨" gives `unit_short` "벽걸이". `brand_short` leaves out "중소기업" and empty brands. The default and "토출" `sym_title` values come out as the new situational phrases. No Inquiry title contains "에어컨" twice.